An investment statement that opens with an OFX 2.x XML header but then carries loose text, such as an old SGML header, before its <OFX> tag is not refused as damaged. It should be refused, and the message should quote the stray text.

Today, when `scanTags` meets text between tags, it handles only two cases. If the innermost open element can take text, that element becomes a leaf. If some other element is open, the scan reports that text sits where a tag belongs. When nothing is open, the text falls through unremarked. That is needed for SGML statements, whose colon-style header lines come before <OFX>. An XML statement, though, puts its header in processing instructions, so loose text there means the file is malformed. Because of this, an XML header glued onto an SGML file probably scans without damage.

I will add a third branch to that chain. It applies only when `scan.xml` is set and nothing is open, and it quotes the text through `shownName`, as the sibling message does. Gating on `scan.xml` keeps SGML headers accepted. Text after a closing </OFX> in an XML file also has nothing open, so I still need to check that the existing "more after its closing </OFX> tag" check catches it first. The test prepends `XmlHeader` to the SGML sample and pins the exact message: the quote is truncated to 40 characters, with newlines shown as "?".